Stored preferences are tangled into the main application model. The keys for things like the report server, the daily-email switch and the day the last daily email went out all live on the app model, so does setting the daily email, and the settings screen even reads the report server straight out of the defaults store by key. Callers and tests have no single place to read or change a preference. I want every stored preference handled in one place that the model hands out, while the daily report keeps behaving exactly as it does now.

Right now AppModel carries the preference keys as its own statics: reportServerKey, dailyEmailKey, dailyEmailDayKey, chatGPTModelKey and signupSentKey, plus defaultChatGPTModel. It also carries the accessors and setters for them, such as setDailyEmail, dailyEmail, chatGPTModel and anthropicModel. SettingsView goes a step further and calls m_model.services().defaults.string(AppModel::reportServerKey) to build its daily footer. Reading a preference therefore happens in at least two styles, and the model mixes "what the app is doing" with "what the user chose".

I want one owner for stored preferences, reached through model.settings(). The key constants and the default ChatGPT model go onto that owner as Settings::reportServerKey, Settings::dailyEmailDayKey and so on. Getters and setters like setDailyEmail and chatGPTModel move there as well, and SettingsView keeps a reference to it, m_settings, and asks it for reportServer() instead of reading the defaults store itself. I could leave forwarding aliases on AppModel to keep the churn small. I prefer not to, because then every preference would have two names and new code would keep reaching for the old one.

What stays on AppModel is state that is not a stored choice. dailyEmailStatus, checkAllBrands, sendDailyReport, availableModels, planAvailable and notice all still belong to the model. The daily-report tests keep calling model.dailyEmailStatus() and model.sendDailyReport(...), and only the key and setter references change.

Some edge cases must survive the move. The day of the last daily email is stored as a date string like "2026-10-01", and checkAllBrands sends at most once per day, keyed on that value. An explicit sendDailyReport goes out whatever day was sent last. When the report server is missing from defaults, nothing is posted. Whether a failed send closes the day shows in whether the stored day key is present or not. None of this should depend on which class owns the key. I intend to keep the key strings themselves unchanged so that existing stored defaults still read back. The ChatGPT model is stored only when it differs from the default, and that rule has to move along with the default constant.

Beyond the model and SettingsView, every test fixture that seeds reportServerKey has to switch to the new home. That includes the report, settings-view and ChatGPT fixtures, along with the tests that call setDailyEmail or chatGPTModel on the model. Any other call sites of the old statics probably exist in the app code too, and they still need a look. The compiler will find them once the statics leave AppModel.

In this test file, the tests should show that the behaviour is unchanged under the new names. With the daily email on and a signed-in account, checkAllBrands sends one report, sets dailyEmailStatus, and writes the day under Settings::dailyEmailDayKey. A second check the same day sends nothing, and after midnight it sends again and stores the next day. An asked-for send ignores the stored day. Whether the day key is present after a send matches whether that send closes the day. Removing or setting Settings::reportServerKey controls whether anything is posted at all.